When the word being typed, or a punctuation mark just before the caret, lies outside ISO-8859-1 (for example "привет" or a curly quote), the album's n-gram prediction treats it as an empty prefix. It then offers every n-gram word and every frequent-word completion. It should offer none, because no stored word can begin with such text.

Today `typed_prefix` returns an empty Stringx both for a sentence start and for text that cannot be encoded to ISO-8859-1. `Album::ngram_predict` cannot tell these cases apart. When the prefix is empty it walks all of `wp1_.words()`, so "go привет" gets the whole completion list. `NgramPredictor::predict` probably makes the same mistake with its n-gram hits. I am making `typed_prefix` return `std::optional<Stringx>`, with nullopt meaning "does not fit". A sentinel string would not work, because the empty string already means "match everything". Every caller has to change. `ngram_predict` returns as soon as the prefix is nullopt, and the predictor needs the same check.

The edge cases are a non-Latin word and a lone mark beyond ISO-8859-1 such as U+201D. Text written with combining marks that compose into ISO-8859-1 letters should still encode, so the check has to follow the encoder. In this file, the test feeds `ngram_for_sentence` a sentence with "go" followed by each of these typed words and expects an empty result.